Several test fixtures each declare their own copy of the run records: options, project, settings, wind roses, sources, transfers, reference point tables, the log, notes, input context and the RunInputs bundle. The sets drift between fixtures. One shared definition is wanted so the fixtures stay consistent and adding a record touches one place.

Right now ComputationTest declares RunOptions, RunLog, PartialNumbers, an InputContext built from log and notes, ProjectConfig, ModelSettings, WindRoses, Sources, Transfers, ReferencePointTables and a RunInputs named in as members. RunMemoryTest, ResultFilesTest, PointStatisticsTest and InputLoadingTest repeat all or most of these, in different orders. RunMemoryTest even builds a local RunInputs inside computation() on every call. I'll move the records into a test::RunRecords base in tests/run_records.h and have each fixture inherit it next to ::testing::Test. Member names stay as they are, so SetUp bodies and test code keep compiling. Fixture-only members such as ResultFiles, RunHooks and the temp dirs stay where they are.

Order matters. In the base, log and notes must be constructed before input, and every record before in, because those members hold references. Making them base members also means they exist before any derived member that might use them. I need to check that ComputationTest's input{log, notes} still binds the same way and that RunMemoryTest's computation() can use the inherited in. PointStatisticsTest's DirectionCountNotAMultipleOfSixteen declares a local RunLog that would hide the inherited one, so it should open the shared log instead. The existing tests are the check: they should pass unchanged.